Today an archived pass keeps only its latest text. An edit that removes text overwrites what was there, and a station that edits a pass another station changed meanwhile silently overwrites that work. Reading the same file in twice also archives a duplicate. We want earlier texts kept as versions with a reason (edit, conflict, restore), concurrent changes preserved, and re-read files to reopen their existing pass.

Right now a PassSnapshot carries the key, the archived row it continues, its time, source, text and per-line arrival times, and nothing else. The writer can only overwrite a row with the newest text. It cannot know what text an edit removed. It cannot tell whether the row still holds what this station read, and it cannot recognise that a file being read again is already archived. The snapshot is what crosses from the current pass to the writer thread, so the missing information has to ride on it. I add three fields. earlierTexts is a list of texts, each tagged with a VersionReason, oldest first. seenText is an optional with the row text as read. reopens is an optional with a file's text as read. I use optionals because "not checked" must differ from an empty text.

The reasons need stable archive names, so ReasonName maps them to "edit", "conflict" and "restore", and any other value falls back to "edit". EarlierText needs equality so snapshots can still be compared. The edge case is queue coalescing. When a newer version of the same pass replaces a queued or unwritten one, its earlierTexts must be prepended, not dropped. Probably the writer should also skip earlier texts that are empty or equal to the current text. Tests should pin several things down. Two removals before one write should keep both versions in order. A changed row should keep the other station's text and store ours as a conflict version. Re-reading an identical file should reuse the same row.